When the model stops answering, the daemon freezes for everything else. Each hung chat holds a connection, and with it part of the descriptor budget, for up to 300 s. A plain `执行 date` sent meanwhile waits behind those calls instead of being answered. Approval cards have a similar problem: when the Feishu platform stalls, later cards queue behind earlier ones and can arrive after their 60 or 120 s window has closed. A command's start should never wait behind model calls, even at the smallest descriptor limit the daemon accepts. Approval cards should reach the platform when they are asked for, however slowly it answers.

Today every outgoing HTTP connection and every child start draws from the same descriptor budget, and takes are served first come, first served. When the model never answers, each chat's call holds its unit until the 300 s limit. Once enough chats pile up, the calls own everything the process may open. A command that needs descriptors to start its child then queues behind them, so `执行 date` sits for minutes. Approval pushes also pass through a small budget shared by all pushes (`at_once`, sized by `kPushesAtOnce`). With the platform taking 30 s over each card, the fourth or sixth card waits for the earlier ones. Its approval window can then run out before the owner ever sees it.

A separate budget for starts would not work, because the descriptors are one process-wide limit and the budget exists to stay under it. So the shared budget keeps back a reserve of units that only takes marked as starting a child may use. Calls may hold at most capacity minus reserve, but never less than one unit. A waiting start passes any waiting calls. When no calls are present, a start may use every unit. The take carries a deadline and a description: a run gives up at its own time limit with "起进程失败: 等待 N 个描述符超时" rather than hanging. A wait past a second logs "描述符不足, 排队等候" with what is waiting and how many units. Dispatch runs and MCP server starts both take this way, the MCP start bounded by the server's timeout.

For approval cards I drop the `at_once` limit entirely. A card's window is shorter than a stalled send, so it has to go out at once. Its connection is still counted by the descriptor budget like any other call, so nothing escapes the limit.

The budget and dispatch changes get unit tests. In this daemon test file I want two end-to-end checks. The first runs a model that never replies and sends hung chats over kept-alive connections, then times a `执行 date` and expects a "✅ ok: " reply within 5 s. I test it at two limits. At the least limit the daemon accepts, I find the number by launching with a limit of 10, expecting exit 1, and parsing "it needs at least N" from stderr, so the test does not hard-code the minimum; one chat is enough there. At a limit of 64 I send 15 chats, more than the calls may hold. There the queued-call warning for "HTTP 连接 127.0.0.1:<model port> n=1" must appear at least once and no more than once per chat. Before timing, I wait until either every chat has reached the model or that warning shows up, so the command really arrives behind stuck calls.

The second test starts the daemon with an owner and waits for the two reports of the first pass. It then queues six 30 s-delayed replies on the platform's message endpoint and asks for six `touch` approvals one after another. It waits for each "审批推送(终端通道)" log line before sending the next, because requests in the same millisecond would share an id. All six interactive cards must reach the platform within 5 s of the first request.

Both tests leave the daemon to be killed rather than stopped, since a stop would wait for the hung chats or pending approvals. The descriptor-limit plumbing (`use_descriptor_limit`) and helpers such as `kept_alive_chat` and `chat_exchange` probably already exist for the earlier file-size tests, but I still need to check them.